The belt generator has no way to model a planet. Users want to place one on a circular orbit and have it carve resonance gaps and a chaotic zone, and to add Trojans and a resonant family. The new settings need bounded, validated numeric fields like the existing belt parameters.

This header holds the FieldRange constants, each giving a minimum, a maximum and a count of decimals. Every numeric setting in the table draws its bounds and display precision from one of them, up to surfaceDensitySlope. The planet's numbers need entries here as well. The settings table already refers to FieldLimits::planetAxis, planetMass, centralMass, longitude and resonanceEccentricity, and the Trojan share and libration amplitude will need theirs too. I'll add them next to the existing ranges rather than write the bounds inline in each row. That way the helper that rounds a value to its field's decimals, and the checks against the limits, work the same way for these fields as for the rest.

The bounds have to agree with the help texts, which say "above 0 and up to 1e+21" for the axis, 1e+09 for both masses, and 0.99 for the resonance eccentricity. The longitude runs from 0 to 360 degrees, the share from 0 to 100 percent, and the amplitude from 0 to 90 degrees. The "above 0" part has to be enforced elsewhere, since each range here starts at 0.0. I gave the masses more decimals, 6 for the planet and 8 for the central mass, because small planet masses must survive a round trip through the field. Tests should check that the edge values pass and that a value just past each maximum is rejected.